Connecting to the port opens it, but the simulator then does nothing. It never loads the selected module's slave configuration, and it never answers the module's polls. It should fill in the slave addresses, registers and value lists, then reply to incoming polls and show the received data, sent data and status. That way the LCD module sees live slaves.

Today frmMain only listens to the port's lost signal. cmdConnect_Click opens the port and calls setConnected(true), and that is all. Nothing reads what the module sends, and nothing replies. After connecting, I load the slave table for whichever module cboModule_ selects, with index 0 being the two-line one, and push the result into the labels and combo boxes. If the table reports an error, I keep the port open and show a message about the missing configuration. Closing the port would hide the real cause.

For polls, I connect SerialPort::received to a new HandleCommEvent slot. I keep the protocol logic in a separate responder that the window owns, which is why the header forward-declares it and holds it in a unique_ptr. It reads the current combo index as the value, and a negative index means no value. The slot writes the reply before updating any labels, because the module is waiting for it. Tests should pin down that the reply goes out for a poll, and that a failed load leaves the port connected.